When the chroma plane is decoded, the width and height the caller asks for are never compared with the plane that was actually stored. If they disagree, for example because a pre-image's width was changed after encoding, the plane is quietly warped to the wrong size. Such a mismatch should instead fail with a clear error that names the calling function.

At present vpi_decodeChroma rejects only a uvScaleA that is not above 0. After that it decodes the stored plane with vpi_jpvDecode and hands it straight to vpi_warpChroma, scaled by 1/uvScaleA, to reach widthA x heightA. Nothing ties the stored plane to the requested size. A request of 4000 x 30 against a plane stored as 20 x 15 at scale 0.5 is warped anyway and returns nonsense without any sign of trouble. The decoded plane is the only evidence of what the plane was shrunk from, so the check belongs right after decoding and before warping. That is better than trusting the caller's fields.

Encoding probably rounds the scaled sides, so exact equality would be too strict. I allow a difference of up to 1 on each side, compute in double, and use the same condition at scale 1. The ert_Error reports both sizes and the scale, and the header comment has to document the new failure. A test should alter widthE on a pre-image, call getUVByteImage, and check the message text, for example "chroma plane 20 x 15 does not match 4000 x 30 at uv scale 0.5".